The Art-Net node has several rough edges. Its poll replies do not carry the short and long names the operator configured. Status lags: a busy port or a change of destinations only shows up at the next housekeeping tick, not when it happens. Sending timecode frames seems to leave timers behind. A frame offset ignores drop-frame counting. The shared-port check prints a line even when nothing shares the port. Consoles should see the right names, the status display should react at once, and drop-frame offsets should land on valid labels.

Today `pollReplyFor` builds a reply with the IP of the adapter whose subnet holds the poller and that adapter's MAC. The name fields are left as they are. I want a `setNodeNames(short, long)` on the node, with both names written into every reply, whichever adapter answers. The two-adapter test already slices IP and MAC out of the reply. I will extend it to also read byte 26 (short name start) and byte 44 (long name start), and expect 'S' and 'L' from both subnets. A poller on no subnet must still get no reply at all.

Status reporting is the second gap. The busy-port test currently asks `status().portBusy` only after the second bind attempt, which hides how late the flag arrives. The first failed bind should emit `signalStatus` with `portBusy` set, and not wait for housekeeping. So I will spy on the signal from the start, and check the last report right after the first attempt and before the one-second retry. Destinations work the same way. After `setDestinationOptions` the node should queue a status report to its own thread, not leave it to the timer. The test drains only queued meta-calls on the node, then expects 127.0.0.2 as the only reported address. That asserts "as soon as the thread is free" without sleeping.

Timecode sending probably creates or restarts something per frame in a way that stacks timers. After the port is bound, I will send three frames and count direct child `QTimer`s. Housekeeping plus one keep-alive makes two, however many frames went out. Counting direct children only keeps sockets' internal timers out of the sum.

The frame offset is next. `setTimeCodeOptions` takes a `FrameShift`, and the sender test used 30 fps with drop-frame off, so drop-frame arithmetic was never exercised. I am moving the test to 01:02:59;20 at 29.97 drop (rate 2), with the shift's drop flag on. The 26-frame row then crosses into a minute that is not a tenth, where labels ;00 and ;01 do not exist. The expected packet is computed with `TimeCodeMath::addFrames(code, offset, true)` and rate 2, so the node must skip the dropped labels the same way. I am renaming the row to say so. The rows with zero offset still pin the plain path, the broadcast/unicast mix and the gone-node case.

Two smaller things. The verbose test read the verbatim count from `VerboseLog::Verbatim`. That lets a change to the constant pass silently, and the constant may not stay public. I will spell it out instead: five syncs within the second give three verbatim lines, then "2 more in the last second". The shared-port check should say nothing while only unrelated sockets exist, so `n.out` must be empty before the genuine sharer appears.

Related tests move with this. The limiter test uses a literal 1000 ms window instead of `PollReplyLimiter::WindowMs`. The interface tests gain a check of `PortSharing::otherListeners` against sample /proc/net/udp and udp6 tables. Those cover an IPv4 socket on another port, our own inode, and v4-mapped IPv6 sockets on our address and on a foreign one. I still need to check that the node's own code paths match what these tests now demand.